The freight sales report window has two problems. The captions beside the company, carrier, billing period start and end, and vehicle plate fields are right-aligned, but they do not reliably end on a shared right edge. With some machine fonts a caption can be cut off or run into its field.

Worse, pasting a very long number, such as 400 digits, into the company code field turns it into 0, which means "all companies". The report then runs unfiltered without any warning.

The captions should line up on the right, show their full text, and stay clear of the fields. A paste that is too large should be refused. A code that is too large and is set by the program should be looked up and reported as not found, never treated as "all".

For the captions, the labels lblEmpresa, lblTransportadora, lblPeriodoFaturamentoIni, lblPeriodoFaturamentoFim and lblPlacaVeiculo are right-aligned. Their geometry probably still follows a left position and width that only suit the designer's font. When the font is wider, the text no longer fits, and the shared right edge is lost. I want each label's right edge to stay where it was designed and the label to grow leftwards as its text needs. The test should check several things for every label/field pair: the label's right() equals lblEmpresa's, it ends more than 5 pixels before its field's left(), its width covers horizontalAdvance of its text, its x is not negative, and its horizontal alignment is AlignRight.

The company code is the dangerous one. Reading 400 digits as a number overflows, and the numeric edit has been returning 0 for that. In this window, 0 means "<Todas>". I could guard this in edtEmpresaExit alone, but the same trap exists in every code field. So the fix belongs in the shared numeric edit, with two parts. First, a paste that would not fit the field, or that no number can hold, is refused, and the previous value stays. Second, Value() on text too large for a number gives infinity, with a minus sign giving negative infinity, instead of 0. Clamping to some maximum would be worse, because it could land on a real company code. Infinity matches no company, so the existing lookup falls through to its not-found message.

That edit-level work lives in the platform's own tests. Here I need a window-level test that ties it to the real consequence, so the test needs QClipboard. It focuses edtEmpresa, types "1", and puts 400 nines on the clipboard. It then selects all and pastes with Ctrl+V, and checks that Value() is still 1.0. After edtEmpresaExit, txtEmpresa should show CompanyName(1) and no message box should have appeared.

The second half covers the program path. SetText with the same 400 nines should give a Value() that is not 0. After exit, the caption must not be "<Todas>", and exactly one box should appear with the text "A empresa informada não foi encontrada!". The exit handler probably needs no change, as long as its lookup treats a non-zero value it cannot find the usual way. I still need to check that it does not convert the value to an integer in a way that wraps infinity back to 0.